Several source files, including the plain row loop's update builder, no longer match the project's formatter style: some lines run past the column limit and one include list is out of order. Bring them back in line so that formatting checks stay clean and later diffs carry no layout noise.

In PlainRowLoop::run, the loop that builds the SET list for the update appends, for each column, a separator, the quoted column name taken from row->sqlvar[i].sqlname and its sqlname_length, and "= ?". The whole expression sits on the same line as `set +=`, with continuation lines aligned under it. That alignment pushes the middle line, the std::string built from sqlname, past the column limit. Other files have the same kind of drift, for example the blob and batch-size expressions in TIBCustomDataSet and the queue push in LinkForwarder, plus a <deque> include that is out of alphabetical order.

I want to let the formatter's own choice stand: break after `set +=` and indent the concatenation one level, rather than wrap the code in format-off markers or raise the limit for one file. This is purely a layout change. The string that is built, the update text and the refresh statement all stay the same. There is no new behavior to test, so the check is that the formatter reports no changes on these files and that the existing update and refresh paths still pass.